When a file name contains a byte that is not valid UTF-8, the traversal output shows it as a lone surrogate, U+DCFF, so the printed text is not valid UTF-16 and cannot be encoded as UTF-8. Such names should print with the replacement character U+FFFD, so output stays valid, while the file itself is still found and opened.

Right now the test FileNamesThatAreNotUtf8AreShownAndOpened expects a name holding byte 0xFF to print as a lone surrogate at that spot. That is probably a round-trip style decoding that keeps the raw byte in surrogate space. It lets the path be rebuilt, but a lone surrogate cannot be written to a UTF-8 stream. This now matters because RunWithOptions switches StdOut to UTF-8 when the Utf8 option is set. So the name shown to the user should hold U+FFFD. The file must still be opened through its real bytes, not through the lossy display string.

I keep the display conversion apart from the path used to open the file. I should check where the name gets turned into UTF-16, and whether any other output path also produces surrogates. The test should pin down that the shown line holds U+FFFD and that the "LAME tag not found." line still appears, which proves the file was read. It should also check that the exit code stays 0.